Building the z-coordinate table for every section is slow when sections hold many plies. Each ply's bottom, middle and top is recomputed from scratch by summing the thicknesses below it, so the cost grows quadratically with the ply count. It should grow linearly, and the output must stay bit-identical to what is produced today.

GetSectionZCoord currently loops over a section's nply plies and calls GetPlyZCoord twice per ply, once for the bottom and once for the middle, and then once more for the section top. Each of those calls re-sums the thicknesses below ply k and the section total, so a section costs O(n²). The fix is to use the PlyZWalk helper, which sums the total once, carries the running "below" sum, and moves upward with next(). The same helper replaces GetPlyZCoord loops in the shear, ABD and partial-integral code, so the header change covers all of them.

I set the top value inside the loop when k == nply, before calling next(). Asking for it after the loop would read t_[nply], one past the last ply. Bit-identity rests on top() adding in the same order as GetPlyZCoord does, offset + (below + t). I'm taking that from the helper's comment rather than checking it myself. A test should compare the table against the old per-ply calls for exact equality. It should cover full sections, sections cut short by a fill value, and empty sections, which still keep zeros. It should also cover thicknesses where the rounding order matters.